The shell windows test defines its own bundle of preference stores: download folder, seed, transfer, search sources and subtitles. Other app tests probably need the same bundle. The wanted outcome is one shared definition for tests to reuse, so the set of stores cannot drift between copies.

Right now the ShellWindowsTest file declares a local `Stores` struct in its anonymous namespace. It holds a DownloadFolderStore, SeedSettingsStore, TransferSettingsStore, SearchSourcesStore and SubtitleSettingsStore. Any other GUI test that builds preference or shell windows would have to copy that struct. Whenever a new store is added to the app, each copy would need the same edit. I want the bundle to live in a shared test header, tests/app/PreferenceStores.h, as test::PreferenceStores, with the same members in the same order.

In this file I keep the local name through a `using Stores = test::PreferenceStores;` alias, so the fixture and every test body that refers to `Stores` or its fields still compiles. That is less churn than renaming every use. The header itself still needs writing, and it has to be picked up by the test build. The member names must stay `folder`, `seed`, `transfer`, `sources` and `subtitles`, because existing code accesses them. The existing tests passing unchanged should be enough to pin this down.